Deleting a record that this branch never managed to send leaves things stuck or half-done. If the record has no send stamp, its deletion is refused as unannounceable and sits in the queue for good. Meanwhile pieces of it may already be out: a copy on the server, an announcement whose reply was lost, or detail lines sent ahead of their master. Those copies then outlive the deletion on other branches. A record added and deleted between two cycles should simply vanish here. One with anything outside the branch should have its deletion announced, so it ends deleted everywhere.

Today `Send_Delete` walks the rows queued for deletion and needs both `DatTim2` and `no_rec` before it calls `Web_Save_Syn`. If either is null it throws a `DbError`, so the row is skipped and stays pending. A record that was never sent successfully from here has no `DatTim2`, so its deletion can never go out. That is wrong in two ways. If nothing of the record ever left the branch, there is no one to ask and it should just be deleted locally. If something did leave, the other branches must be told, but the version to announce is not the local stamp. A stamp of "--" is also passed through unchanged today, and I treat it the same as an empty stamp.

The fix is to find out, when the stamp is empty or "--", what of the record exists outside. I check three places on the server, in order. First, the record's own row in `treco`, using its `DatTim2`. Second, this branch's announcements in `atten_rec` with `kin1 = '0'`, where I take the largest `SynLast`. That covers an announcement that was stored while its reply was lost. Third, only if the version is still empty, each detail table of a master: if any detail row has `NRS1` equal to the record's number, I announce under "--". I put this in a small local helper that returns an optional string. An empty string means nothing left the branch. nullopt means one of the server reads failed.

Distinguishing "nothing outside" from "couldn't ask" matters. If I treated a failed read as empty, I would delete locally a record whose copies are still out there, and they would never be cleaned up. So on nullopt I throw the same kind of `DbError` the old check used. The row then stays queued and is retried on the next pass. Only a clean, empty answer leads to `Delete_Reco_Loc`, which also takes the dependents; its failure counts toward `failed`. A null `no_rec` still cannot be handled and keeps throwing.

I take the maximum of the `SynLast` values and the server `DatTim2` by plain string comparison. That relies on the stamps sharing a sortable text format, which I should confirm. Detail tables come from `detailTables`, so I need the links header. The ledger's `Ledger_Row_Usable` may reject rows with odd versions, so I should probably check that an announcement carrying "--" passes it on the receiving side. The answer path for deletions, the `OK1`/`OK2` resolution, also needs a look, to confirm it handles a deletion whose version was never a local stamp.

A test should cover three cases and expect no rows anywhere afterwards, with the ledgers empty. The first is an invoice whose line went out while its own save was refused by an HTTP error, then deleted. The second is a record whose save reply was lost, then deleted. The third is one added and removed between two cycles. That pins down both the local-only path and the announce path for detail-only and ledger-only evidence.